When a recording is deleted from a card on a removable drive, the deletion marker FILE_DEL should go into the card's own data folder. On a case-sensitive filesystem, a card whose folder is named "DATA" instead ends up with a second "Data" folder beside it, and the marker lands there. The recorder probably never looks in that second folder.

The marker should go into the data folder the card already has, whatever the case of its name. If something that is not a folder holds that name in any case, it should be left untouched and reported with message 11. The rest of the delete command should still run.

Today the delete command probably builds the marker's path as the card root plus a literal "/Data". It then creates that folder if it is missing and writes FILE_DEL inside it, only on a removable drive and only the first time. The tests follow the same assumption: marker() is spelled card() + "/Data/FILE_DEL", and the checks for "no marker" only ask whether card() + "/Data" exists. On a case-insensitive filesystem this works. On a case-sensitive one, the card's real folder is the one the list shows through Data(), apparently spelled "DATA". The code then creates a sibling "Data", and the recorder would probably never see the marker.

The cause is that the folder name is taken as exact text instead of being looked up on the card. I could simply change the literal to "DATA", but that only moves the problem: a card could hold "data" or "Data" just as well. The better approach is to scan the card root for an entry whose name matches "data" without regard to case. If it is a folder, the marker goes there. If nothing of that name exists, I create one. If the match is a plain file in any case, I treat that as "Data cannot be made". Then I show message 11, write no marker, and leave that file's contents alone instead of creating a folder beside it.

There are a few edge cases. The match must not follow the list's own folder blindly: the list can be elsewhere on the card and still need the card-level data folder. The marker must still be written once only, and an existing FILE_DEL must keep its content. A folder on a fixed drive must never get a marker. When the marker fails, the command should still finish: the order of messages stays 16 then 11, and the remaining row is still listed.

In the tests, marker() becomes Data("FILE_DEL"), so it points into the card's own DATA folder. Every "no marker" check then asks whether that file exists, rather than whether a "Data" folder exists. After the first deletion I assert the marker is there and that no card() + "/Data" was created beside it.

For the failure case I can no longer just drop a file where the folder was, because the list lives in that folder. Instead I rename the list's folder to card()/list, point FFolderPath there and refresh, then write a lowercase file "data" at the card root. I expect messages 16 and 11, the remaining name REC_3.asf, and that the "data" file still reads "a file". The fixed-drive part then copies its source from card()/list/REC_3.asf, since the list folder has moved.